The preview window's top toolbar does not come up with its full set of buttons. Tests of the toolbar, and of the option flags that show or hide its buttons, have to add "Print", "Find", "Zoom", "CUSTOM" and the other keyed buttons themselves before checking anything. The toolbar should be built with its real buttons, the custom ones included when the custom-button option is on. The tests should then check what users actually get.

Today both toolbar tests in this file build the toolbar themselves. ToolbarButtonsRunTheCommandsOfTheirKeys adds "Last", "Previous", "First", "Next", "Zoom", "UnZoom", "PageWidth", "100Pc" and "CUSTOM" to w.TopToolbar.Buttons() after EndDocument. OptionFlagsShowAndHideTheirControls adds "Print", "Find", "Zoom", "UnZoom", "CUSTOM" and "CUSTOM2" after Load. So the tests exercise buttons the test made, not the toolbar the window builds. Once the window builds its own keyed buttons, adding them again would probably collide with existing keys. The option header now documents that the Apply functions also enable or hide the toolbar buttons by key, and that a toolbar without "CUSTOM"/"CUSTOM2" raises 35601. That means the custom buttons only exist when the toolbar is built with bShowCustomButton set.

So in the first test I set PreviewOptions::bShowCustomButton around EndDocument and settle, then reset it, so the "CUSTOM" key exists to be clicked. In the flag test I save bShowCustomButton, force it on for show() so the custom buttons are built, and restore it. Then I hide and show again so activation re-applies the flags under test, which may hide the custom buttons again. I settle before checking c.shown(). The tests should pin that each key's click runs its command and that each flag value decides visibility on the real toolbar.